When another process briefly holds the settings lock while a conversion finishes, the run's history save is put off. Today that is reported as a failure, and the same happens when adding a preset. The save is retried moments later and normally succeeds, so the warning is false and alarming. A run or preset save that is only delayed by that lock should report success, and the history should still reach disk once the lock is released.

At the moment Library::save returns whatever Settings::shared().setValue returns. PresetsSheet::add shows its "not saved" label whenever the preset is listed but not saved. When another process holds the settings file's lock, setValue reports false even though the settings keep the change and retry it soon, so a lock that is only held for a moment shows up as a failure. I want both callers to look at saveError(). A zero there means the save was only put off, not refused. That is better than making setValue itself return true on a held lock, because other callers may depend on what it returns now, and saveError is already the thing that tells the two cases apart. I also need to update the header comment on save() so it says that a save put off this way counts as made.

The test has to pin down the user-visible outcome. I take the settings lock with a QLockFile on filePath() plus ".lock", run a conversion from inside a QEventLoop (the window's loop, where a save never waits on another process), and then check three things. The status message should read "Hotovo – 1 soubor ve složce „out“.", hasUnsavedChanges should still be true, and once I unlock, waitUntil should see the pending changes written. I should also check that the retry really fires from a timer, so the history isn't stranded.